The whole-frame reference model (simulate and simulate_float) currently computes in whatever floating-point rounding mode the caller happens to have set. Under upward, downward or toward-zero rounding, its nearbyint calls, its conversions to single precision and its logarithm can give different values from the ones it gives under rounding to nearest. The reference should always give the round-to-nearest results, whatever mode the caller runs in. It should also leave the caller's mode exactly as it found it.

Both entry points in this header do rounding-sensitive arithmetic without checking the current mode. The fixed-point path relies on nearbyint to round onto the grid, and the floating-point path converts to single precision and takes a logarithm for the frame exponent. All of these follow the dynamic rounding mode. The test suite is about to run every whole-frame comparison under all four modes: to nearest, upward, downward and toward zero. So the reference has to stay fixed while the model under test is checked for the same property. Otherwise the comparison is meaningless.

I'll add a small non-copyable scope guard, ToNearest. On construction it reads the mode with fegetround and sets FE_TONEAREST, and its destructor restores the saved mode. Because it is a scope guard, the restore also happens when simulate throws invalid_argument for a floating-point configuration. The guard goes as the very first statement of simulate and simulate_float. It could go inside the helpers instead, but there are several of them, and a single guard per call keeps the whole frame in one mode. This is cheaper and harder to get wrong. Helpers that are called outside these two functions are not covered. Those call sites still need a look, and probably none of them need it because the tests compare whole frames. The header now needs cfenv included. The tests should check that each mode gives results identical to rounding to nearest, and that the mode after a call equals the mode before it.